The loudness figures (integrated, mono-fold integrated and range) come from libebur128's histogram, so they are close but not exact. When a figure is missing, the report does not say why. At very low sample rates the K-weighting cannot be built at all, and the meter simply reports nothing. Measuring also changes the meter's state as a side effect.

What is wanted:
- Integrated loudness and loudness range that follow BS.1770-4 and EBU Tech 3341/3342 exactly.
- A plain reason whenever the integrated loudness of the file or of its mono fold is absent.
- A clear message at rates the measurement cannot handle.
- Measuring that can be repeated without changing what comes after.

This matters because delivery checks pass or fail on these figures.

Today the meter drives two libebur128 states. The file's state runs in modes I, LRA and S, with the histogram forced on. The fold's state is a one-channel state weighted as dual mono, fed the averaged (L+R)/2 samples. `collect` interleaves and folds samples, and `feed` hands over each 100 ms step. `readWindows` keeps a ring of 30 step energies so it does not have to re-sum short-term windows, but it falls back to the library whenever a part step breaks the run. `measure` feeds any pending part step, so calling it mutates the meter and breaks the run of whole steps. Integrated loudness and range come out of histogram bins, so they are quantised. If `ebur128_init` fails, both figures are simply empty, with no explanation.

The root problem is that the library gives exact answers only in a mode that keeps every block, and even then it never says why a figure is missing. I'd rather own the K-weighting. It is a high shelf followed by a high-pass, each prewarped with tan(pi f0 / rate). That term is defined and positive only when f0 is below half the rate. For the shelf at about 1682 Hz, that means the rate must exceed roughly 3364 Hz. So the constructor can decide up front whether the rate is usable, and a static check can produce the message. The check is exposed so callers can ask about a rate before measuring.

I filter each channel myself in transposed direct form II. Per step I accumulate LL, RR and the cross term LR. Because the filter is linear, the fold's K-weighted signal is the mean of the two channels. Its energy, weighed as two channels, is therefore (LL + RR + 2LR) / 2, so the fold costs no third filter. Each 100 ms step stores two doubles. That is 16 bytes, ten times a second: 160 bytes per second of audio. The header comment has to say this instead of promising bounded memory. Keeping every step means everything is computed from the steps:
- Momentary and short-term maxima come from windows ending at every step, with silence assumed before the start.
- Gating blocks and the range's windows are taken only where they lie wholly inside the file.
- The range uses the relative gate of -20 LU and a percentile interpolated at (n − 1)p.

`measure` then becomes const. A partial final step is simply left out, because it is too short for a gating block or a meter reading.

The edge cases need care:
- Non-finite samples still count as silence.
- A filter ringing out into silence would crawl through denormals, so `add` runs under `ScopedNoDenormals`.
- Fewer than four whole steps means "shorter than one 400 ms gating block".
- Otherwise, nothing above the -70 LUFS gate gets its own message. A fold that is gated out while the file is not gets a fold-specific message.
- At an unusable rate both reasons carry the rate message, but true peak is still measured.
- Mono files use one filter, and their fold equals the file.

The header changes with this:
- The old state, the interleaving buffers and the step ring are replaced by the biquad coefficients, two filters and a step vector.
- `range` becomes optional.
- The figures gain the two reason strings.
- `Notation.h` provides the sample-rate formatting for the message.

Callers that read `range` as a plain double, and the delivery report that prints reasons, probably need a look as well.

The tests should pin down the following:
- The EBU sine cases still read their published values, including the now-optional range.
- Integrated and fold figures match libebur128 in its exact mode.
- Integrated loudness and range match a computation gated from the library's own windows read every 100 ms.
- The momentary and short-term maxima match.
- At a rate below the shelf's limit the reason names the rate.
- A file shorter than 400 ms and a fold that cancels each produce their own reason.
- Repeated calls to `measure` give the same figures.